The update-check test covers only the three ways the update dialog can end: "go to site", "remind later", and being closed from its close box. When the dialog cannot be created, the check falls back to a plain message box, and no test covers that path. We need a test showing that answering "No" there still behaves like "remind later", so the check records its dates and opens no page.

Today the TheDialogsThreeOutcomes test loops over a small table of outcomes. Each entry gives the button pressed, with 0 meaning the close box, plus whether a URL should be opened and whether the dates should be written. For every entry it resets last_day_ymd, starts a presser thread that hits the button on the window with the given caption, runs CheckForUpdate and checks the shown text against UpdateMessageText. Nothing in it touches the message-box fallback that is used when the dialog cannot be made. That fallback is exactly where a regression would go unnoticed.

I'll add a messageBox flag to the outcome struct and a fourth entry: press IDNO, expect nothing opened, expect the dates written. For that entry I swap check.ask to snapwick::AskAboutUpdateWithMessageBox before calling CheckForUpdate. This reuses the same presser and the same text assertion, so the test also pins that the message box shows the same UpdateMessageText. I rename the test to mention the fallback. The presser relies on the message box carrying the same caption and a button with ID IDNO. I expect that holds for a standard message box, but I'll confirm the presser's window lookup finds it.